Loop pipes, the sections that close a ring between two nodes, are now modelled and solved, but they do not survive a save. The project file's block holds settings, the pressure unit and report data, and nothing about loops. Saving and reopening a ringed network quietly turns it back into a plain tree, and a project whose only extra is a loop does not write the block at all. Loop pipes should be written and read back with every value they carry. Lines that cannot be a valid loop pipe should be refused with a clear notice, not silently accepted.

Today `projectBlockText` writes the settings lines, the `opzioni` pressure line and the `relazione` report lines, then the kept lines from newer versions. `needsBlock` decides whether to write a block at all by checking `blockInFile`, the kept lines, the standard settings, the report data and the pressure unit. `readProjectBlock` knows only those line names. It refuses a known name with the wrong shape as "riga malformata" and keeps any other name as a newer version's line. `project.loopPipes` exists in the model and the solver already links it in, but nothing here touches it, so a ring is lost on save.

I'll add one line per pipe, named `anello` and carrying nine values: the name, the two nodes, length, virtual length, diameter index, series index, status and pipe name. The hard part is the node numbers. A pipe stores in-memory node indexes, and the file lists nodes in tree preorder, so after reading, a node's index is its file position. After edits the two orders can differ. So I'll write file positions, built from `networkPreorder` into a table indexed by node. On reading, a number is then simply the index in the network just read, and no mapping is needed there. A node the tree no longer reaches has position 0. A pipe touching such a node is not part of the network, so it is skipped on write, which matches how the solver treats such a pipe as joining nothing. The status packs `closed` and `diameterLocked` with the same bits a node line uses, and the name goes through `fileTextValue`, trimmed.

`needsBlock` must also be true when `loopPipes` is non-empty. Otherwise a project whose only extra is a loop would write no block and lose it.

On reading, I want each bad value refused with its own reason, so the reader returns either the pipe or a message. I won't treat a bad line as a newer-version line to keep. Kept lines are written back verbatim, and a loop line with stale or impossible node numbers would then travel forward. The checks are these:
- Both nodes are unquoted whole numbers in 1..`nodeCount()` and are different.
- Both lengths are unquoted, not negative, and still finite once narrowed to float, since a huge double becomes infinity.
- The series index is one the catalogue has.
- The diameter is a whole number in 0..`kMaxTableIndex`, and it must exist in its series unless the series is 0, the KV element, whose index is kept as written.
- The status lies within the two flag bits.
- The name is quoted.

A line with the right name but not nine values joins the malformed-line branch.

Elsewhere, `BlockRead` probably needs a `loopPipes` member, and whoever applies the read to the project must move the pipes in; that still needs a look. The format comment in the header should describe the new line, and the new includes (`Traversal` for the preorder, `NumberFormat` for `fileNumber`, `ProjectFile` for the status bits, `<variant>`) have to resolve.

Tests should pin these down:
- A round trip of a ringed network whose preorder differs from its in-memory order, checking that each pipe rejoins the same two nodes with equal values.
- A pipe on an unreachable node is left out of the written text.
- A project with only loop pipes still writes a block.
- Each refusal fires with its message: nodes out of range or equal, a negative or non-numeric length, an unknown series, a diameter outside its series, the KV series accepting any index in range, a bad status, and an unquoted name.
- A loop line with the wrong value count is reported as malformed and not kept.